The mesh-building source file does not match the project's automatic formatter. Several calls to add_outward and add_quad in the sphere, cylinder and cone builders, the box corner initialiser and the small `around` helper are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output so that later edits show only real changes. Geometry, UVs and materials must not change at all.

The file builds triangle meshes for spheres, cylinders, cones and boxes by calling add_outward for single triangles and add_quad for four-corner faces, passing braced lists of positions, u and v coordinates and a material. The code is correct, but its layout was done by hand. The short `around` helper is spread over three lines, even though its single return statement fits on one. Several braced arguments break in the middle, leaving continuation lines aligned under an inner brace. The `along` array initialiser in mesh_box is split across two lines, although the whole declaration fits within the column limit on one.

This matters because the project formats code with a tool. A hand layout that differs from the tool's output comes back as noise whenever someone runs the formatter on nearby work, and a formatting gate would fail. The fix is to reproduce exactly what the formatter emits. Choosing some other tidy layout would just create a new mismatch.

Working through each site, I follow the formatter's rules and not my own taste. If a call's trailing braced argument cannot stay on the line with the leading arguments, the formatter breaks after the last simple argument and puts the whole braced list on its own continuation line, aligned with the open parenthesis. That gives `mesh, frame, {},` followed by the full triangle initialiser. In the stacks-minus-one branch of mesh_sphere and in the cylinder cap loop, even that does not fit after the parenthesis. There the formatter breaks straight after `add_outward(` and indents the arguments by four from the call. The first cone triangle's braced list is too long for a single continuation line. The formatter lays it out one element per line, with the positions, the u triple, the v triple and the material each on their own line. I let that stand as it is, because a manual regrouping would be undone the next time the formatter runs. The second cone triangle and the cylinder's side quad fit on one continuation line. The mesh_box initialiser collapses to a single line.

The main thing to protect is meaning. Every token, including the order of the corners, the u and v values and the arguments to `around`, must stay the same. Reordering corners would flip the winding, and add_outward and add_quad depend on that, together with the centre point, to orient faces outward. Since this is whitespace only, the comment above the corner walk in mesh_box stays where it is. Nothing else in the file needs to change. Other files may be reformatted in the same way, but that does not affect this one.

There is a subtle point about the one-element-per-line cone call. Putting one element per line could make someone think the grouping changed. It did not, because the outer braces still build one aggregate with the same four members in the same order.

No new behaviour needs a new test. The existing mesh tests should pass without any change, since triangle counts, vertex positions, UVs and materials are identical. The useful check is that running the formatter on this file afterwards leaves it unchanged. That confirms the layout now matches the tool and will stay stable on later edits.